The fast path for calling from_value on an enumeration checks, on every call, that the class, its metaclass, Enum.__new__ and the value-to-member table have not been altered. Right now it does this by looking up five attributes through the type hierarchy every time, and that cost sits on a hot path. I want the repeated check to be much cheaper when nothing has changed. It must still fall back correctly whenever the class, the metaclass or any base gains, loses or replaces an attribute, or a captured function's code or defaults change.

Today from_value_unchanged first checks that Py_TYPE(cls) is still meta_. It then does five _PyType_Lookup calls: from_value and __call__ on the metaclass, and from_value, __new__ and the value map on the class. It compares each result with what was captured, and for the functions it also checks through Function::is that the code and defaults are the same. Each lookup walks the MRO, or at best hits the method cache, on every call. Yet the type-level answers can only change when something is assigned to or deleted from the class, the metaclass or a base.

The interpreter already tracks that with tp_version_tag. The tag changes when an attribute of the type or of one of its bases is set or deleted, and I can read it in O(1). My plan is to remember the class and metaclass tags after a full round of lookups succeeds, and skip the lookups while both tags still match. A tag of 0 means the type has no valid version, and then I must always do the full lookup. Before 3.12 the tag is only meaningful when Py_TPFLAGS_VALID_VERSION_TAG is set, so I treat a type without that flag as version 0. The remembered pair lives in a mutable std::array, because the method is const. That probably needs <array> included if it isn't already.

Some checks cannot be cached on the tags. Swapping a function's __code__ or __defaults__ does not touch any type, so the Function::is checks for meta_call_, from_value_ and new_ still run on every call, now against their captured objects. I split the old combined checks into two parts: an identity comparison of each lookup result, done only when the tags don't match, and the per-call code and defaults check. The Py_TYPE(cls) == meta_ test also stays unconditional, since a __class__ assignment changes the metaclass without changing cls's own tag. I store the tags only after every lookup passes, so a failed check is never cached.

Tests should cover several cases. Setting or deleting from_value, __new__ or the value map on the class should be noticed, and so should setting __call__ or from_value on the metaclass and changing Enum or another base. All of these must be seen after the versions are cached, meaning after a few successful calls. Replacing __code__ or __defaults__ of from_value, __new__ or the metaclass __call__ must still force the slow path. Ordinary repeated calls should keep returning the right members.